The HTTP-FLV settings read from the registry reach request matching and a response header without enough checking. HttpFlvAllowOrigin is sent back as a header exactly as stored, so a REG_SZ written as hex that holds a CR or LF would add headers of its own. HttpFlvPath is only checked for a leading slash. A query mark, fragment mark, blank or control byte in it would let it match requests whose path is shorter than it. Such values should be refused: the path falls back to "/strmd/", the origin to none, and an error names the value.

Today `ServerConfigLoad` reads `HttpFlvPath` with a fallback of "/strmd/" and replaces it, without any report, only when the first byte is not '/'. `HttpFlvAllowOrigin` is read and kept as it is. The registry text reader accepts whatever bytes the value holds, and a REG_SZ given as hex(1) can hold CR, LF or other control bytes. The origin is written into a response header word for word, so a CR or LF in it would start new headers. The path is matched against request targets. A '?', '#' or blank in it can never appear in a real request's path, and a match on such a prefix would likely succeed against targets whose path part is shorter than the configured prefix.

I'll add one small helper that is true when a text holds no byte below 0x20 and no 0x7f. Both fields run through it. The path also gets a `strpbrk` check for "?# " next to the existing leading-slash test. Any failure resets the field to its default, and unlike the present silent fix for the slash case it is reported. The report goes through `ReportError` with a message naming the value and what is used in its place. I clear errno first because `ReportError` probably appends the system error text when errno is set, and a leftover errno from the registry read would then make the message misleading. I refuse the whole value rather than stripping the bad bytes, because a stripped origin or path would be a value nobody wrote. Control bytes are also refused in percent-decoded request text elsewhere, so the rule stays the same on both sides.

The test should cover three cases. A clean path and origin are kept with no report. A path with '?' together with an origin holding CR LF written as hex are both reset, and stderr carries the report. A path written as hex with an LF falls back to "/strmd/".